Two benchmark files each carry their own copy of the helper that measures the longest gap between event-loop passes, and the copies differ only in one per-pass step. Fixes to the measurement now have to be made twice. The benchmarks should share a single measurement so they report comparable numbers.

This file's LongestGapMs runs the Qt event loop until `done` returns true or `ms` elapses. It fires a 1 ms PreciseTimer probe and records the largest nanosecond gap between ticks, returned in milliseconds. The other benchmark has nearly the same body, with a SilentRadio parameter and an extra `radio.swallow()` call in the probe. Keeping two copies invites drift: a change to the timer type, interval or processEvents timeout in one would quietly make the results incomparable. I'm moving the loop into a shared header, event_loop_gap.h, under a zevbench namespace. It takes the limit, the done predicate and an optional per-tick callback, which covers the radio draining without a second variant.

Here I only include the header and pull the name in with `using zevbench::LongestGapMs`, so existing calls that pass only `ms`, or `ms` plus `done`, keep compiling. That only works if the shared version keeps `done` defaulting to "never done" and the callback optional, so I have to make sure it does. In the other file, the SilentRadio overload becomes a thin wrapper. The benchmarks should still build and report the same kind of gap figures as before.